The result table cuts off very large numbers because each cell is printed into a small fixed buffer. Other places that print numbers as "%f" or "%.2f" each carry their own copy of the full-length formatting logic. Every printed number should appear in full, handled one consistent way.

In this file, areaLine builds its "Area:" text through a local helper, fixed. fixed asks snprintf how long the "%f" text will be, sizes a string to match and prints into it, so it never truncates. Another file has the same logic for "%.2f" in format2. The grid code still prints into fixed char buffers, one of 512 and one of 64. The 64-byte buffer in the result table can truncate huge values. I want one shared function, formatNumber, that takes the printf conversion as a parameter and lives with the other grid helpers in HelperFcts. It replaces fixed, format2 and both buffers. A single helper is better than a third copy, and it stops the conversions from drifting apart.

Here I include HelperFcts.h and call formatNumber("%f", ...) for both the area and zCE. The text should come out exactly as fixed produced it. The header only forward-declares the wx classes and pulls in string and vector, so it should be cheap to include in non-GUI code, though that is worth checking. If snprintf ever returns a negative length, std::max clamps it to zero and the result is an empty string, just as before. A test should check that a value with hundreds of integer digits prints in full under "%.2f". It should also check that the areaLine output is unchanged for ordinary values.